The TS output is process-wide state today. That includes the three UDP destinations, a global output semaphore, and HTTP and recorder sinks that register themselves. Whether the output is on is read from global switches. Because of this, tests must reset globals between cases, cannot run two outputs side by side, and cannot wire a real HTTP TS server or recorder into the fan-out. The main thread should instead own one TS output built from its destinations, its switches and its consumers. That output should run the multiplexer and the fan-out under its own lock, and be torn down cleanly.

Right now the header describes a singleton. Udp_setup fills the file-level destinations and replaces the sockets of any earlier set-up, and Udp_close forgets them. OutputSem_create, OutputSem_wait, OutputSem_post and OutputSem_destroy wrap one process-private semaphore that callers hold around TsOut_fanOut. The HTTP ring and the recorder register through TsOut_setHttpSink and TsOut_setRecorderSink as atomic function pointers. TsOut_wanted and the fan-out read the on/off state through output_switches. Udp_setSocketFunction swaps the socket seam globally. Every caller and test depends on that hidden state: the UDP tests call OutputSwitches_reset, create the semaphore, and lock it by hand around each fan-out.

The root problem is that lifetime and ownership are implicit. The main thread already knows the destinations, the stream-off and HTTP-TS switches, the multiplexer, the HTTP server and the recorder before any stage thread starts. So I am turning all of this into an object it creates once and deletes after the writer and the audio threads have ended. TsOut_create takes an attrs struct with the destinations, the mux handle, streamOff, httpTs, the http and recorder handles, and optional socket and send functions. It returns null when a socket cannot be made or memory runs out. TsOut_delete closes the sockets but leaves the handed-in objects with the owner. The object holds a std::mutex in place of the semaphore.

I considered keeping the globals and adding a reset function, but that keeps the registration race and the need to hold the semaphore by hand. Passing the consumers in at creation does not remove the rule that a sink must never block behind a callback. The object calls the HTTP ring and the recorder directly while it holds its lock. I am also adding TsOut_send, which runs TsMux_process on the caller's params and then fans out, all under the lock. That way the multiplexer is serialised by the same lock rather than by a convention among callers. If the mux is null, TsOut_send refuses, and when the mux refuses nothing is sent and its status is returned. The send function becomes a seam next to the socket function, so a test can observe datagrams inside the writer without real sockets.

Edge cases. A null handle must be accepted by TsOut_delete, and TsOut_wanted returns false for one. With httpTs on and no http handle, the stream goes nowhere. A null recorder means nothing is recorded, and a recorder that could not open its first file does not count toward TsOut_wanted. Unparsable or overlong addresses are still skipped with the same error lines, and port 0 leaves a destination unused. Failed or short sends are reported once per run. That means the per-destination status, which is static today, has to move into the object. Its report callback needs a pointer back to the object's destinations instead of the old global.

Elsewhere, udp.cpp drops output_switches and the semaphore, and its status entries must point at the object. The writer and the audio threads take a handle and call TsOut_send and TsOut_wanted. The main thread builds the attrs from the ini switches and deletes the object after joining the threads. The HTTP TS server and the recorder probably lose their self-registration. The header now includes http_ts.h, recorder.h and tsmux.h, and it includes sys/socket.h and sys/types.h for the function types.

The tests should pin down several things. Each destination gets 1316-byte datagrams in the order 1, 2, 3. Skipped addresses show as negative fds in TsOut_destinations. A failing socket function makes creation return null. With HTTP TS on, the whole output goes to a real server's ring, and a real recorder receives the same packets. In the writer test, the send seam should observe that the UDP send runs between the writer's other outputs, with and without a recorder and with one that gives up.